Several functions in the GUI code carry the lf_ prefix even though they are declared in headers and called from other files or from tests. Examples are the edit-box procedures and their Enter handlers, the main window procedure, and the open, join and reset helpers. The prefix suggests they are file-local, which misleads anyone reading or searching the code. These functions should use the same prefix as the other shared gf_ functions. File-local helpers keep lf_, and behaviour must not change.

The header for the text boxes declares lf_editBoxProc, lf_parkingPercentageBoxProc, lf_maxFitBoxProc, lf_processTbInt, lf_processTbFloat, lf_processInstallPath, lf_processBlockCallsign, lf_unblockCallsigns and lf_processDestination. Next to them sits gf_editBoxProcFor, which is declared the same way. The window header has the same mix: gf_guiMain and gf_cycleWorkerAlive sit beside lf_openMainWindow, lf_joinCycleWorker, lf_WndProc, lf_clampWindowPos and lf_resetGuiState. Some of these are used outside their own file. For example, lf_joinCycleWorker and lf_resetGuiState are documented as being there for tests. The prefix therefore no longer says anything useful about scope. It probably came about as helpers were moved into headers without being renamed.

I am renaming each header-declared lf_ function to gf_ and changing every call site with it. That includes the box wrappers and the dispatch in gf_editBoxProcFor. Calls such as lf_getTextFromId, lf_respondCountdown, lf_createControls, lf_paintWindow and lf_HandleWMCOMMAND live in other files and get the same treatment there. Functions that really are local, like lf_savePositionAndQuit and lf_closeRequested, keep lf_, because that split is the point of the convention. Moving the lf_ functions into an anonymous namespace would fit the name instead, but callers in other files and tests need them, so that does not work. I am also leaving no old-name aliases behind, because those would keep the confusion alive.

This is a pure rename, so signatures, doc comments and logic stay the same. The risk is a missed reference, most likely in test sources that call the reset, join or open helpers. A full build of both the application and the tests is the main check. After that, a search for any remaining lf_ declaration in a header shows whether the rule holds. The existing tests should pass unchanged in substance.